The kick's pair sums take their lanes only across the partners of one body at a time, and the inverse-distance kernel goes no wider than the AVX2 path. Systems with many bodies could use wider lanes and put several bodies' rows side by side. Whatever is done, every width has to give exactly the bits of the one-by-one sums, including sums that already hold earlier increments and negative zeros. The tests must be able to force each width, so that the narrow paths and the tails stay checked on a machine that has the wide ones.

Today pair_sums takes a bool, in_blocks. With false it walks the pairs one by one. With true it gathers the separations of up to PAIR_BLOCK partners of body i, gets g/r^3 for that block from inverse_cubes, and applies the increments in pair order. The test compares those two results on zeroed dv. The inverse-square-root test calls only rsqrt_accurate_lanes against the portable reference, so it checks whichever path this processor picks and nothing else.

I want the rows of several bodies in lanes side by side, and an eight-lane AVX-512 path for the accurate reciprocal square root and the ODE pair factors. The tail of that path uses masked lanes, with the unused lanes loaded as r2 = 1 and never stored. Since the processor picks the path, a plain call cannot reach the four-lane or portable paths on a wide machine. So I need an entry point that takes the lane width explicitly, with 8, 4, or 1 meaning portable. pair_sums also takes an int width in place of the bool: 1 means one pair at a time, and larger widths allow up to that many rows side by side, capped at half the rows, in the widest lanes available. The PAIR_LANES_FROM threshold goes away, and so does the copy of pair_sums in the ODE file; the header says it now lives with the lane code.

In the rsqrt test I loop over widths 8, 4 and 1, compare each against the portable bits, and still check the dispatched call afterwards. Before each width I fill the output with -1.0, so a lane that should have been stored but was not shows up as a mismatch. The memcmp already covers n+1 doubles. The lengths need to straddle an eight-lane boundary, so I add 9, 15, 16 and 17 to the existing list, which already straddles four.

For the pair sums, comparing from zero misses two problems. In real use dv already holds increments from the force callback, so I start from spread values. I also plant negative zeros at every seventh entry from index 4. If a padded or masked lane adds +0.0 into a slot that holds -0.0, the result becomes +0.0. That changes the bits but compares equal under ==, and only memcmp catches it. The one-by-one result with width 1 becomes the reference, and widths 2, 4 and 8 must each match it byte for byte. The check that the sums moved now compares against the starting values rather than against zero.

The cases need to test how rows are grouped and where they end. 13 HWPs sits just above the old threshold of 12. The mixed cases 37/21 with fixH 0 and 9/7 with fixH 1 put LWP rows, whose partners stop at NH, next to HWP rows whose lengths keep growing, and they also give odd remainders against every width. I keep 80/30 with fixH=1, and 140 still crosses PAIR_BLOCK. The test needs std::fill, so it also needs <algorithm>.

The test cannot prove that lanes are faster; that is for benchmarks. What it must pin down is that every width, every tail length and every mix of HWPs and LWPs gives exactly the one-by-one bits. The sign of zero is part of that, and so are slots that must be left alone. The Jacobi-factor test probably needs a look too, since the ODE pair factors now have an AVX-512 twin, but I leave it as it is for now.